When a zone is dropped whole while one of its ads is playing, for example because the app's zones are loaded again, that ad's files are released at once and the cache may delete them mid-play. The files should stay until the ad leaves the screen, then be released exactly once.

Today ZLVZone::update already spares the on-screen ad by moving it into retired_, and releaseRetired lets it go on a later tick. ZLVZone::dereference, however, calls dereference on every ad in ads_ and retired_ without checking, so the playing ad loses its references immediately. Making the zone wait is not enough. Once the zone is reset, nothing calls releaseRetired any more. The only thing still holding the ad is the core's active-ad pointer, so the ad itself has to carry the pending release.

I'll have ZLVAd::dereference check whether the ad is on screen. If it is, it marks a pending release. A later tick, or the destructor once the core drops it, then performs that release once. The zone's update and releaseRetired then simply ask the ad whether a release is still waiting. Release must happen exactly once, even if dereference is called again. The test should check that dropping the zone during play leaves the file's reference count unchanged, and that clearing the active ad drops it by exactly one.